When the player quits his society, the society chat stream is saved under that society before it is cleared. When a "my society" reply instead reports that he has no society or belongs to a different one, the stream is not saved. Whatever the player saw during the visit is then lost. In that case the stream should also be kept under the society he was in.

Today SocietyPanel::onSocietyMessage saves the chat history under SocietyModel::ownSocietyId() only when the sub is SocietySub::Quit and the delayed layer is built. A SocietySub::MySociety reply whose record names another society, or none, also takes the player out of his society. That path clears the society without saving the stream. I want one static predicate on SocietyModel, next to ownSocietyId, that takes the sub, data and size and decides whether the reply leaves the player's own society. Keeping it in the model means it can be tested without the panel. The panel then calls it in place of the bare Quit check.

The edge cases are these. A player without a society (own id 0) leaves nothing, even on Quit. A MySociety reply counts only when its size is exactly sizeof(tagMySocietyReply); otherwise reading it is unsafe. A reply naming the same society does not count. Any other sub does not count. A table-driven test should cover each of these.